The panel's views hold their hooks (decoration, context menus, tooltips, the left-button query, repaint requests) as plain `std::function` members, unlike the rest of the toolkit's callback style. Separately, the root view does not own the group views it shows, so every caller has to keep them alive in a side list. I want the hooks to use the toolkit's common callable-slot style, and the root view to own its children. Then callers just hand views over and teardown cannot leave dangling children.

Today `LinkGroupView` declares `mOnDecorate`, `mOnLinkItemContextMenu`, `mOnLinkGroupContextMenu`, `mOnShowToolTip`, `mOnHideToolTip` and `mIsLeftButtonDown` as `std::function`. The sibling headers (the root view's `mOnContextMenu`, the element base's `mOnInvalidate`, the focus tracker's `mOnInvalidate`, the reflection flag) use the same raw type. I switch them all together to `Corvex::Lang::CallableSlot` and include its header, so the whole view layer shares one hook type. Existing assignments such as `created.mIsLeftButtonDown = [] { return false; }` have to keep compiling, so the slot must accept lambdas by assignment. Any call site that tests a hook for emptiness before calling it still needs a look, because the slot's empty behaviour may differ from `std::function`'s.

In the same step the root view takes ownership of its children. `AddChild` and `InsertChild` take a `unique_ptr`, and `RemoveChild` hands the child back. `Children()` now returns a vector of raw pointers built on request rather than a reference. The offscreen renderer drops its side `views` vector, and the tests move their views in while keeping references to them. In the fixture the references are declared after the owning pointers, so they bind to the views before the move and still refer to them afterwards. One edge case is `mHoverChild`, and probably other cached pointers, which could dangle once a removed child is dropped. Tests should pin down that children die with the root, that `RemoveChild` really returns ownership, and that hooks left unset behave sensibly.